Starting the ".Sdata" text of a net in parts currently blocks the caller. It first gathers the net's arc lists, and on a large net with hundreds of thousands of arcs that takes noticeable time before anything is returned. Starting the text should return right away and do that gathering on the work threads. Only taking the first part should wait for it. The text produced and the way the counts are set must not change.

Today StartSdata calls GatherLists(net) on the calling thread. It then builds the Makers vector: the place section, the transition section, and a last maker that counts and writes the token sections and sets `counts`. Only after that does it hand the vector to TextInParts as `makers_`. Next() returns nullopt as soon as `makers_` is null, and otherwise calls StartAhead. So all the gathering sits on the caller's path, even though the parts after it already run as tasks. My plan is to move that whole setup into a platform::StartTask and store the task in a new member, `making_`, next to `makers_`. In Next(), when `makers_` is still null, I take it from `making_.Get()` if that task is valid, and return nullopt if it is not. That way the first Next() blocks on the gathering, and later calls find `makers_` already set. StartNdata and other builders that set `makers_` directly probably leave `making_` invalid, so they should act as before, but they still need a look. I considered keeping GatherLists on the caller and starting only the makers lazily, but the lists are the expensive part, so they belong inside the task.

The lambda captures `net` and `counts` by reference. That relies on the documented rule that `counts` outlives the text. The net presumably must outlive it too, as the existing maker already assumes. The header comment should say the first part waits for the lists. A test should check that the joined parts equal FormatSdata output and that `counts` is set only after the last part. It should also check that an empty net still ends with nullopt, and that Ndata text is unaffected.